On the target map, a shift-drag draws a rubber band over a stretch of the sequence. Releasing the mouse only removes the band and leaves the zoom as it was, so the gesture does nothing useful. Releasing should zoom the map so the dragged stretch fills its whole width, as closely as the zoom limits allow. A band narrower than a pixel should change nothing.

Today `TargetMapPanel::mouseReleased` updates the map strip if a band was showing and clears `rubberBanding_`, the band rect, `pressX_` and `dragX_`, and nothing else. The test even checks that `DrawingScale()` stays at 10 after release. I want release to zoom, so the press and drag xs have to be captured before they are reset. The zoom should only happen when a rubber band was active and both xs exist. After it, the panel redraws. The arithmetic belongs in `MapView`, next to `zoom`, as `zoomToStretch(x1, x2)`. It takes map-relative xs in either order. It turns them into a first base and a base count using the current origin and scale, then sets the scale to bases over map width. The existing `setScale` clamping handles the limits. When the scale is clamped at full zoom, the view should stay centred on the stretch, so I set the origin to the stretch's first base plus half the difference between its length and the visible span, rounded.

In the panel test, the shift-drag from 200 to 120 at 10 bases a pixel covers bases 1201 to 2001. After release, the scale should be 800 over `mapWidth()` and the origin 1201. The unit test in `MapView` should cover reversed xs, a sub-pixel stretch that changes nothing, and a stretch narrower than full zoom allows, which must be centred.